When a leading SELECT TOP n is followed by INTERSECT or EXCEPT, the TOP should become a LIMIT on that first select alone, the same way it already does for UNION. Otherwise the limit could end up on the whole compound statement, or the text might not run in SQLite at all.

The translator already moves TOP n to a LIMIT on the same SELECT. When the first select of a UNION carries TOP, it wraps that select as "SELECT * FROM (SELECT a FROM t LIMIT 1)" and keeps the rest after UNION, because a bare LIMIT there would apply to the whole compound. INTERSECT and EXCEPT have the same precedence problem. The compound-operator check in the translator probably only recognizes UNION, so the other two either get the limit in the wrong place or keep it at the end. I mean to treat all three compound operators alike in that check, since they share SQLite's grammar for a trailing LIMIT. I am not adding a separate path for each one.

The tests need to pin down the exact output for INTERSECT and EXCEPT, including the double space left where TOP 1 is cut. That matches the UNION case. Forms SQLite cannot express, such as TOP 10 PERCENT, have to stay untouched.